When nobody installs physics services, the physics world quietly falls back to a built-in default object, which hides wiring mistakes. It should always run on the real game services, or on a test's recorder. A world used without services should report the fault clearly instead of silently doing nothing. The weapons system and creatures are being brought in line the same way.

Today the physics world holds its own default IPPhysicsServices member and points m_services at it. SetServices(nullptr) restores that default, so GetServices() always returns something. CPCar adds its own static fallback for when there is no physics instance. As a result, a world that was never wired to the game's services answers level questions and effects with defaults, and nothing reports that. IPEnemyServices is becoming an interface that the shared game services implement, with a protected destructor. So the physics services are probably meant to stop being a concrete default too, and then a member default no longer fits.

I am dropping the default member and starting m_services at null. SetServices stores whatever it is given. GetServices() calls ReportMissingServices("the physics world") when the pointer is null before it dereferences. Callers that only want to check wiring get GetServicesOrNull(). Direct uses of m_services in CPPhysics, such as CreateCar, ExplodeBarrels and the terrain query, move to GetServices() so they also report. The car's fallback goes away as well. Tests should pin that a fresh world has a null services pointer, that a recorder receives calls, and that GetServices() reports when nothing is set.